The condition that decides whether checkVideo keeps waiting out a network outage is split across several lines in a layout that does not match the project's formatter output. Reformat it so a formatter run produces no diff and reviews show only real changes, leaving behaviour untouched.

In UploadManager::checkVideo, the retry loop leaves when there is no reply, when the fault is anything other than NetworkFault::NotConnected, when m_stopRequested is set, or when outage.pause returns false. The lambda given to pause throws the "任务已经停止" message if a stop or thread interruption is requested. Today the condition is wrapped so that the lambda call begins on its own line. That seems to be hand formatting. It probably differs from what the current formatter settings produce with a wider column limit. Other files get the same kind of reflow, such as the ProgressPrinter sink call and the networkWaitText ternary.

I'll only re-wrap it. The order of the short-circuit stays the same, so pause is still never called once an earlier check ends the loop, and the lambda body does not change. There is no logic to test. The check is that the formatter leaves the file alone afterwards and the existing tests still pass.